The main quadrel panel does not persist the operator's work or settings. The relay grid's edits, the general options and the autorun preferences do not survive closing and reopening the program. The options file only really stores the web-bridge settings. The panel also offers no way to set autorun and autostart, with or without a delay, or a minimised start, and no way to pick a style.

The panel should restore the saved project and options on start-up and save the project on exit. Relay edits should be saved shortly after they are made, so the setup is not lost.

Right now the constructor builds the controls and the search controls and works out the project path from the application directory plus a Projects folder. It enumerates serial ports, builds the relay grid, and then calls CreateWebBridge after cbComPortChange. Nothing loads the project file or the general options. The destructor stops the timers and the port but never writes the project. The grid's itemChanged handler restarts ProjSaveTimer on every edit to column 2 or 5. That includes edits made while InitMode is set during construction, so filling the grid at start-up would already schedule a save.

I'm adding an options part with its own Create/Connect pair: CreateOptionControls next to the other creators, and ConnectOptionSignals after ConnectSignals. The Create/Connect split keeps signals unconnected while values are loaded, so loading does not fire handlers. LoadOptions runs after the serial ports are enumerated, probably so a stored COM port can be matched against the list. LoadProject runs after CreateWebBridge, which builds the proxy panel and loads the web-bridge settings into it. So CreateWebBridge moves up, ahead of cbComPortChange, and LoadProject follows it. The project folder goes through a shared ProjectFolder helper rather than the inline path, so other code probably resolves the same location. Its body still needs a look to confirm it matches the old location, or existing projects would stop loading.

For the grid, I'd rather not reset the timer on each keystroke. If the timer is already active, it is left alone, so a burst of edits is written a fixed delay after the first one, as the new comment says (5 s). Edits during InitMode are ignored, so the load itself doesn't trigger a save. The timer's interval should be checked to agree with that comment. On destruction, AutostartTimer and ProjSaveTimer must stop before SaveProject runs, so a pending save or autostart can't fire while the frame is being torn down. The final SaveProject covers any edit still waiting on the timer.

Tests should check several things. Building the panel with an existing project restores the relay columns. Filling the grid during construction doesn't start ProjSaveTimer. A second edit while the timer runs doesn't restart it. Destroying the panel writes the project file. The autorun checkboxes and delay round-trip through the options file.